EPUB input is registered as a recognized format, but it has no reader behind it, so EPUB files cannot be converted. Users expect EPUB books to convert like the other supported formats. EPUB support should work end to end.

The descriptor table kDescriptors maps each format name and identifier to a reader function. The "epub" entry currently has nullptr as its reader, as "ods" and "odp" do. So the format is known, but any dispatch through the table has nothing to call. EPUB probably gets rejected or skipped for that reason. The fix is to provide a real reader, readEpub, declared in its own header under readers/epub. I wire it into the existing slot rather than special-casing EPUB elsewhere. The other numeric and boolean fields on the entry (1, false) stay as they are, so anything keyed on them behaves as before.

I still need to check that the new reader source is added to the build. I also need to check how callers treat a nullptr reader, so that ods and odp keep their current behaviour. A test should run a small EPUB through the normal dispatch path and assert real output, not the unsupported-format path. A malformed or empty archive should fail cleanly.